The test fixtures each build their own scratch folder under the system temp directory. Some name it only by process id, some use mkdtemp patterns, and each removes it in its own TearDown. Names can collide between runs or tests, and cleanup is repeated everywhere. Tests should get a fresh private folder that cleans itself up, the same way in every fixture.

ManifestTest builds root_ in SetUp as temp_directory_path() plus "recordings-test-" and the pid. It calls remove_all first in case a previous run left the folder behind, and removes it again in TearDown. Because the name depends only on the pid, two fixtures or concurrent runs that reuse a pid can share a folder. The other fixtures repeat the same thing with small variations: mkdtemp patterns, per-test names, and cleanup that either ignores errors or does not. I want one shared helper in tests/test_folder.h that creates a unique folder on construction, deletes it on destruction, and exposes path().

In ManifestTest I hold a TestFolder member and initialise root_ from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before root_. With that, SetUp and TearDown can go. DirectorySearchTest still has to restore owner permissions in its TearDown, which runs before members are destroyed, so the helper's own removal can still delete the folder afterwards. Existing tests that write into root_ should keep passing unchanged.